The emulated DOS should let a run fix its date, so that runs which print or store dates give the same result every time. The date is set through the KORVA_DATE environment variable as seconds since 1970. If the value is not that, the run falls back to the host's clock and says so on stderr once. It should not repeat the message on every date or time call.

DOS date (0x2A) and time (0x2C) calls go to the host's clock today. That leaves any run that shows a date, or writes one into a file, unrepeatable. I'll read KORVA_DATE as an integer count of seconds since 1970 and turn it into the broken-down date the calls return, CX for the year, DH for the month and DL for the day. That count is easy to parse and has no locale issues, so I'll take it over a calendar string like "1997-06-20". I still need to check how the time call should behave under a fixed date, and whether time stands still or advances from the fixed point. A malformed value must not abort the run, since the host's clock is a reasonable fallback. A program may ask for the date many times, though, so the warning has to be kept to a single print.

A test should set TZ to UTC so the conversion is stable. With 866808245 it checks the call returns 1997/6/20. Then with "1997-06-20" it calls date and then time, and captures stderr. It checks the text is exactly "KORVA_DATE=1997-06-20: expected seconds since 1970; using the host's clock" and a newline, once. It also checks the year comes from the host, past 2000. Each case builds a fresh TestPC, so the variable is probably read when the PC is made. At the end the test unsets both variables.